The tool panel's button table lists its control IDs as bare numbers (149, 150, 159, …, 101). Nothing ties those numbers to the buttons they stand for. Any other code that needs to tell which button was pressed has to repeat the same magic numbers, and the copies can quietly drift apart. Each tool-panel control should have one named, shared ID that every part of the code refers to. The IDs and the buttons' behaviour must stay exactly as they are now.

Right now kToolButtons holds fourteen ToolButton entries. Each pairs a raw integer controlId with its label, an optional alternate label and an optional resource name such as "ZETVID" or "PLKVID". The integers are not in order: 149 and 150 come first, then 159, 157, 155 and so on, and 101 for About sits at the end. The only way to learn which number belongs to which button is to read this table. Code that handles commands from these controls probably compares against the same literals, which makes them easy to get wrong.

I plan to put a small control namespace in the header, next to ToolButton, with one inline constexpr int per button: kMovra, kPelko, kAdvancedPlay and the rest, down to kAbout. Then the table uses those names. I choose a namespace of constants over an enum because controlId is a plain int, so the names fit it with no casts. Header placement lets other files share them. Every value must match its current literal exactly, because any resource definitions and message dispatch elsewhere still expect 149, 101 and the other numbers. Only the spelling of the ID changes. The row order, labels and other fields stay the same.

After this, I should search the project for the remaining literal uses of 101 and 149–161 in command handling and switch them to the named constants. 101 needs care, because it may also appear in unrelated places. A test should check that every entry in kToolButtons still has the same controlId, in the same order, and that all fourteen IDs are distinct.